Saving a batch of rows through the save-table operation gets slower as the batch grows. Every row fetches its previous version from the store on its own, and the JSON reply is built while the unit's write transaction is still open, so the unit stays locked for longer than the save itself needs. Large saves of goods, bills and details should cost far fewer store round trips and release the lock sooner. The reply must not change: the same message, the same stamp, and the same stored rows with their typed values, still without the password column.

Right now opSaveTable opens a write transaction, creates a TUnitWrite, and loops over the prepared rows. For each row, TUnitWrite::save calls TRows::load to fetch the existing version by id. It needs that version to tell an insert from an update, to keep an already issued batchno, and to fill in reptype, goodsnumdir or goodsid when the client leaves them out. Every call then turns the saved row into a QJsonObject with TRows::toJson and appends it to a QJsonArray. Both the per-row lookups and the JSON building happen before write.finish() and tx.commit(). The unit's lock therefore covers N single-row selects plus all the serialisation work.

I want to fix the two costs separately. For the lookups, I'll collect the ids of the prepared rows before the loop and have the writer preload those rows in one pass. save then asks its own cache (stored) instead of going to the store for each row. A small free function, rowIds, gathers the ids. I'm not putting it in the anonymous namespace so a test can call it directly, and I still need to check where it gets declared. It matches the key "id" case-insensitively, because client rows may not use the exact lowercase spelling. It only takes string values. Anything else is left out of the preload and has to fall back to an ordinary load inside stored, so I need to make sure that fallback exists.

For the reply, I'll keep the saved TRowValues in a list during the loop and build the JSON only after tx.commit(). The download and list operations are also moving to the streaming TJsonRows writer, so I'll use it here too. For each row I write every column of the table with its declared kind and skip userpwd. That way a password hash never goes back to the client, and I don't have to depend on whatever toJson used to filter. The finished text goes in through setRaw, so the rows are not parsed back into a QJsonArray. I considered simply moving the existing toJson loop after the commit. That would shorten the lock too, but the reply would still be built as a DOM, and it would differ from how the other operations now write rows.

There are a few edge cases. A batch may contain the same id twice, and the second save has to see the first one's result. Otherwise a bill could be given a second batchno, or an update could be treated as an insert. So stored must hold the value after each save, not only what was preloaded. Ids that are not in the store yet must come back as absent so createdate is still filled in. In the users branch, isNew still comes from a direct TRows::load before save. That is correct, and since user batches are small I'll leave it as it is. Closing the session of a deleted user and checkAdministratorsLeft stay inside the transaction, before the commit.

Alongside this I'm rewrapping long lines in this file and the sync and list files to a narrower width. That is purely layout.

Tests should check that the reply's data array has the same members and JSON types as before for every table, and that userpwd never appears. They should show that a batch repeating one id issues a single batchno and ends as an update, and that a mixed-case "ID" key still gets found. They should also confirm that the stamp and message in the reply match what was committed.